A row operation such as Excluir in the tool bar above a grid is only blocked on group rows. When the grid's filter or page hides the dataset's current row, the operation stays enabled and acts on a record the user cannot see. It should stay disabled until a visible data row is chosen.

Today each action gets a row condition that only checks that the grid is gone or that its current row is not a group row, through `LinhaAtualEhGrupo`. If the grid filters with `SetFiltro` or pages, the dataset's cursor can stay on a record the grid no longer shows. The grid's current row is then something else, or nothing, and the action still runs against that hidden record. Checking group rows alone cannot catch this. The condition also has to confirm that the grid's selected row maps to the dataset's current record. So I capture `dataSet` as well as the `QPointer` grid. I take `LinhaAtual`, require it to be non-negative and not a group row (`EhLinhaGrupo`), and compare `PosicaoDaLinha(linha)` with `dataSet->RecNo()`. A missing grid still means true.

The header comment for `TnGridAcoes` needs rewording to say this. A test should set a filter that hides the dataset's current row (CODIGO 1). It should show that Excluir is disabled and that `Executar` returns false. Then choosing a visible row (CODIGO 9) enables it again.